The fuzz harness sometimes reports a stuck server when the server is fine. libFuzzer's periodic timeout alarm can interrupt the harness while it waits for a reply. The wait then ends early and the stuck-server check fires. A signal landing mid-wait should not count as a hang. Only a server that truly neither answers nor closes within the reply timeout should trip the check.

In readToEnd, each loop iteration calls poll once with kReplyTimeoutMs and checks the result with FUZZ_CHECK(... == 1). The fuzzing engine's timeout alarm probably arrives as a signal, so poll can return -1 with errno set to EINTR. That counts as a failure, even though nothing is wrong with the server. I will retry poll while it fails with EINTR. Simply calling poll again with the full timeout would let repeated interruptions stretch the wait with no limit. So I will fix a deadline on steady_clock before the loop, and on each retry pass only the remaining milliseconds, clamped at zero so poll never gets a negative (infinite) timeout.

The deadline is reset for each chunk, as the single poll call was. A real timeout (0) or any other error still fails FUZZ_CHECK. This needs <chrono>, <cerrno> and <algorithm> for std::max. A test should check that an EINTR during the wait does not trip the check. It should also check that a server that stays silent still fails within roughly the timeout.